The test sources do not follow the project's formatting style. In this label-break test's data function, brace initializers are written with no space before the brace, as in QStringList{...}, and a continuation line starting with << is indented four spaces. Other test files have the same kind of drift. The test sources should be reformatted to the house style so formatting checks stay clean and later diffs carry only real changes. Test behaviour must not change at all.

In phrasesStartLines_data the rows pass their expected line openings as QStringList{...}, with no space before the brace. The "missed role or bonus sample" row breaks after newRow and starts its continuation with four spaces of indent. The neighbouring test files drift the same way, for example struct Run with the opening brace on the same line, and wrapped expressions and lambdas indented four spaces. These sources are out of step with the formatter style the project seems to want. That style probably puts a space before brace-init lists, indents continuations by eight, and puts a type's opening brace on its own line. The project's formatter config still needs a look to confirm this.

I will touch only whitespace. Every initializer becomes QStringList {...}, and the one wrapped row gets an eight-space continuation. The other rows' alignment of << under the previous line stays as it is. I will not rename rows, reorder entries or change any literal, even where a string looks odd, such as the trailing blanks in "リーチ目だけど、 " and "子役の取りこぼし  ". Those blanks are part of the prefix being matched, so they must stay exactly as they are.

The same pass has to cover the other test files: the manual-file decoding test, the form-services wrapping test and the command-line run test. That way the whole test tree matches in one go. No new test is needed. The check is that the suite builds and every data row still runs under the same name with the same values. A formatter dry run on these files should then report nothing.